The help for --sim-remote lists only CODE, @FILE and PROTOCOL:DEVICE[:SUBDEVICE]:FUNCTION as code forms. Codes can now also be given as REMOTE/BUTTON from the library of remotes. The help should say so, so that users know they can pick a library button for the virtual devices to hear.

Today the `--sim-remote` option in `Simulation::addOptions` describes three code forms. The shared `loadCode` now first tries `libraryButtonCode` when the argument is typed rather than an @FILE, and only then `encodeProtocolCode`. Its header comment already names REMOTE/BUTTON, a button of the library of remotes. The simulated remote probably takes its code through `loadCode` too, so it likely accepts library buttons already, and only its help is behind. I still need to confirm that path before I change the wording.

If that holds, I only need to change the help string, not add new parsing. I list REMOTE/BUTTON as its own form next to the protocol form. It is not something an @FILE can contain, because `loadCode` does not look up library buttons in file text. The rest of the sentence stays as it is. A test should check that the help text names the new form. If the simulation does use `loadCode`, it should also check that a library button given to `--sim-remote` gets the same code as `send` gets for it.